「行内を自動配分」 in the timing editor spreads a line's fragments by their morae only, evenly between the line's start and end. It ignores where the singer actually sings. When a song is loaded and playing, the fragments should land on the voice inside that span instead. A line should also be tappable as a whole, pressed at its start and released at its end, and then have its inner fragments placed the same way. Timing a line would then take two taps instead of one per fragment.

Today DistributeLineByMorae checks that the line has fragments and a usable start and end, with end after start. It then counts morae per fragment with FragmentMorae and hands those weights to SpreadStarts, which divides the span proportionally. Nothing in it knows about audio. I want an optional DecodedSong pointer, defaulting to null so every existing caller behaves as before. When it is given, the starts come from PlaceFragmentsOnSong over PlacingWeights(own, morae) within the same start and end. I keep the mora count as the common input of both paths. Passing the song into the existing function is simpler than adding a second distribution entry point, because the refusals and the rebuilding of the TimingLine stay shared.

SpansOf currently lives in an anonymous namespace in the editor's readings file. The editor's tapped-line placement also needs dictionary readings turned into spans, and I'm moving SpansOf here and declaring it in the header. LinePlacing.h comes in for the placing functions. On the editor side, PlacingSong hands over a song only when it has no error and more than zero frames. A broken decode therefore falls back to even spreading rather than placing on nothing. TimingSession gets line taps that amend the last history step where possible.

Tests should pin down three things. With a null song the starts match the old mora spreading exactly. With a song, the first start and the line end stay fixed. The refusal messages are unchanged in both cases.